Destroying a workspace should never leave the evaluator holding a field host that no longer exists. Destroying a workspace that is not the current host should leave the host untouched. Separately, the "select an area for a while, then go back" helper is private to the workspace, so the index driver and the edit screen each keep their own copy. These copies can drift apart from it and from each other.

Today `install()` records a function pointer in `uninstall_`, and the destructor calls it whenever it is set. Whether a workspace unhooks itself therefore depends on whether it was ever installed, not on whether it is the host now. If a second workspace was installed afterwards, destroying the first probably disturbs the second's hookup. I will drop `uninstall_` and have the destructor check `field_host() == this` before calling `set_field_host(nullptr)`. `install()` becomes a plain `set_field_host(this)`, and the header comment will say that a workspace destroyed while it is the host leaves none.

For selection, I will make `Workspace::Selected` public and delete its copy operations, so a copy cannot restore the old area twice. I will note that n must be in 1..kAreas. Then the driver's `SelectArea` and the edit code's `SelectedArea` can go in favour of it. One difference needs a look: those copies went through `select()`, while `Selected` writes `selected_` directly. I need to confirm that nothing they relied on happens only in `select()`.

A test should install one workspace, create and destroy an uninstalled one, and check that the host is unchanged. It should then destroy the installed one and check that the host is null, restoring the previous host at the end.